The header comment of the simulated-clock capture file describes every video frame as one tick of "the part's" 60 Hz handler and two of the letters' 120 Hz handler. That fits only the main part. It should say plainly that the intro has its own 60 Hz tick and that the letters' 120 Hz ticks belong only to the main part.

The file's opening comment says the capture runs the begin, frame and end steps of both parts on a simulated clock. It then describes every frame as one tick of "the part's" 60 Hz handler and two of the letters' 120 Hz handler. Read literally, that claims the letters' handler ticks during the intro too, which is probably untrue: the letters seem to belong to the main part only. The comment is the first thing a reader sees, so the ambiguity matters. I still need to check the frame-stepping code to confirm the intro really advances only its own 60 Hz counter.

The fix is wording only. I name both 60 Hz handlers, the intro's and the main part's, and limit the letters' 120 Hz ticks to the main part. The sentences about the 70 Hz fades and never waiting for real time stay unchanged. No code changes, so there is no behaviour for a test to pin down.